Three benchmark programs each define their own identical console reporter class. It records each benchmark's time per run so ratios between benchmarks can be printed afterwards. Any fix or tweak to how times are captured has to be made three times, and the copies can drift apart. We want one shared reporter that all benchmark executables use, with their output and ratio printing unchanged.

Right now each benchmark file declares a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a times map keyed by run_name.function_name. It does this for iteration runs, or for the "median" aggregate when repetitions are on, and then forwards to ConsoleReporter::ReportRuns. main then reads entries such as reporter.times["BM_PlannerRebuild"] to compute ratios. The three bodies match character for character; only one carries a comment. That duplication is the whole problem.

I'll move the class into a header, RatioReporter.h, inside a bench namespace so it doesn't collide with anything else. Each file then includes it and declares bench::RatioReporter. A header is enough: the class is tiny, and a header avoids adding a separate source file to each target's build list. I need to keep the public times member and its key scheme exactly as they are, because the ratio code indexes it by function name. The include path has to reach every benchmark target, and that still needs checking in the build files. The header should include its own dependencies (benchmark, map, string, vector) and not lean on whatever each file includes before it. The check afterwards is that each benchmark still builds and prints the same ratios.